When a connection fails because the host name cannot be resolved or the port is out of range, the user sees only "Cannot find host", and nothing in the log says which host it was or why it failed. The log on standard error should name the host, as printable text so that control characters in it cannot disturb the terminal, and should give the resolver's reason or the bad port.

Today tcp_connect quietly returns -1 in two early cases. One is a port below 0 or above 65535, which is refused so that getaddrinfo does not cut it to 16 bits. The other is any non-zero result from getaddrinfo. The caller's message does not say which host or why, so I want a line on stderr at each of these points. The host string comes from the user or from configuration and can hold escape sequences. I pass it through printable_text from common/screen_text.h before printing, which means adding that include. For the resolver failure I keep getaddrinfo's return code. When it is EAI_SYSTEM the useful reason is in errno, so I use strerror(errno). Otherwise I use gai_strerror(rc).

The port check gets its own wording, "Cannot connect to … port N out of range", because there the host was never looked up. The existing test of unresolvable names and bad ports should capture stderr. It should check that the message starts with the expected prefix, that the empty name still yields "Cannot find host : ", and that a name containing ESC is logged with '?' in its place and no raw escape. For resolver failures it should also check that some reason follows the prefix.